The instrument types dialog ("Типы СИ") saves and deletes types straight through the registry store. Those changes therefore skip the record-change history and announcements that other registry records get. Saving and deleting an instrument type should go through the same recorded, whole-or-nothing path as the other records.

Right now TInstrumentTypesDialog::SaveCurrent and DeleteCurrent construct a TRegistryStore on the Database and call SaveInstrumentType or DeleteInstrumentType on it. On failure they show Database.LastError(). That route bypasses TRecordActions, which is where other records get their change rows and their stored-or-not outcome. Other record kinds already use TRecordActions. I'm giving it an InstrumentType kind with SaveInstrumentType and DeleteInstrumentType, so the dialog will call those instead. There is no process in play here, so it passes nullptr for the process argument. Whether that is acceptable for these two actions still needs a check.

The result is now a TRecordOutcome, not a bool. It holds a string-id message or the engine's own reason. I prefer EngineReason when it is set and otherwise fall back to Message(), so a refusal that has no engine text still reads sensibly. The dialog needs record_actions.h included. Tests should cover adding, editing and deleting a type through TRecordActions. Each should store whole or nothing and announce only what it stored, with the matching Added, Edited or Deleted change kind.